The --diagnose output says "tray available" based only on whether Qt sees a system tray. That is not how the app chooses its tray. As a result, the report can contradict what users actually get. Diagnose should report which tray the app would really use: a StatusNotifierItem, XEmbed, or none, in which case the panel opens as a window. It should also say how the panel gets placed and whether prefill works.

Today Diagnose reports QSystemTrayIcon::isSystemTrayAvailable(), but the app prefers a StatusNotifierItem over the session bus and falls back to XEmbed. So the diagnose output needs a way to ask the bus about a StatusNotifierItem tray without creating an item. The existing readHost logic is asynchronous and tied to a live item. I'm adding a static StatusNotifierItem::trayOnSessionBus that checks the bus is connected and the watcher service is registered. It then makes a blocking Properties Get of IsStatusNotifierHostRegistered with a 2000 ms timeout. It keeps readHost's rule that a watcher which gives no answer counts as having a tray, so an invalid reply returns true.

Diagnose then only tries XEmbedTray().isPresent() when no StatusNotifierItem tray is found. It reports tray, placement and prefill lines, treating Wayland specially, and the QSystemTrayIcon include goes away. A test should cover the case with no bus or no watcher, which must give false, and a watcher that errors on Get, which must give true.